Line totals mislead when every line of a document is in the same non-base unit. A receipt for 3 boxes and 4 boxes shows 84 in the footer of the line grids, the pickers' basket and the printed document, because totals always count base units, while the clerk reads 7 boxes in the lines above it. Lines that all share one unit should add up in that unit. Only lines in different units of one item should add up in base units, and then the footer should say so with the note "各行单位不同，合计按基本单位计算".

Today the quantity footers always count base units. The existing tests confirm this for every window case. Mixed lines of 3 boxes of 12 and 36 pieces give 72 in the entry grid, the pending lines grid, the query tab's lower grid, the picker basket and the printed sums, and never 39. That is right when units differ, because 3 + 36 means nothing. It is wrong for the common case where every line is in boxes. The footer then shows pieces under a column of box counts, and the clerk cannot check it against the lines.

The rule I want is that the footer reads the rows it sums. If they share one unit, it adds the quantities as entered. If they don't, it adds base quantities and gives the footer a tooltip saying the total is in base units. I prefer this to two simpler choices. Always summing as entered would bring back the meaningless 39 for mixed lines. Always summing base units with a permanent note would leave the all-boxes case still showing 84. The note matters only when the number differs from what the eye adds, so it should be empty otherwise. How "one unit" is decided still needs a look in the grid code, probably by factor or unit name. In the tests I keep both consistent: the basket update sets dw_name to 箱 and g_zhxs to 12 together.

There is one real exception. On the query tab, the lower grid for purchases and sales lists ledger rows whose quantity field is gl_sl, and those rows are stored in base units. There the sum of 3 and 4 boxes is legitimately 84. Other kinds' lower grids show document lines and should give 7. The test has to branch on the lower quantity field rather than pretend all kinds agree.

Beyond the grid footer logic, the picker basket footer on ts_sl and the printed templates' sum expressions both need the same rule. The templates are the shipped .fr3 files, and their sums probably have to become conditional on the lines' units. I expect a tooltip accessor on TGrid so tests can read the footer note, and it needs confirming against the grid code. The fixture helpers also need work. addEntryLines, auditedDocument and pendingDocument are hardwired to kMixedLines, so they should take the lines as a parameter, with the mixed set as default so existing tests are unchanged. Template copying is needed twice now, so it becomes a helper that reports whether every copy succeeded. The print tests then assert on that instead of silently running against missing templates.

For the data I want numbers that cannot collide. I use two lines of 3 and 4 boxes at price 19 with factor 12, giving 7 in boxes and 84 in pieces. No amount (57, 76) lands on either figure, so the regex checks on the printed text cannot pass by accident. For the basket I reuse the existing mixed rows and switch them all to boxes, which should give 39 and no note. That is the same figure that is forbidden for mixed units, which makes the contrast clear.

The tests should pin down four things. The mixed case keeps 72 and now carries the exact note on the entry, pending lines and basket footers. The all-boxes case gives 7 with an empty note in the entry grid, and 7 in the pending lines. The lower grid gives 84 for ledger-backed kinds and 7 otherwise. A printed all-boxes document contains 7 and not 84 for every window case. Each window loop deletes its lines and headers so cases don't leak into each other.